When a figure has the "無" (no mark) item type, its printed mark label and any formula naming it should show no mark text. The listing dialogs' item-type columns should still read "無", so users can see and pick that choice.

Right now CAreaObject::GetMarkStr and CArea1Object::GetMarkStr return the table's text for m_ItemType1. For ITEMTYPE_NOMARK that text is "無", and it ends up in the figure's mark label and in equation terms. I want those printed uses to go through a table lookup that returns an empty string for ITEMTYPE_NOMARK and otherwise returns the normal text. Changing the objects' GetMarkStr does that in one place, and it catches every printing caller.

That same change would blank the cells in the Func1 and Func2 item-type columns. So CPlenimetraFunc2ItemType1::CellText, and the Func1 equivalent, should read m_ItemType1Table.GetMarkStr directly. The edit text reuses CellText, so it keeps "無" too. CompareASCII should also sort on the raw name, so no-mark figures keep their position.

A test should cover each figure kind. It should check that area_symbol_fig is empty, that area_symbol_str equals the item number, that the table still returns "無", and that GetEquation gives just the number.